Interface IDs are scattered across the interface headers. Each header spells out its GUID literal and defines its own IID_ constant after the struct, and IUnknown's header also carries IID_IDispatch. Any code that only needs an ID has to pull in the whole interface header. We want all IDs to live in one shared place. That gives a single source of truth and makes it hard to introduce duplicate or mismatched GUIDs.

Right now every interface struct, from IUnknown and IConnectionPoint to the shell and repository interfaces like ISShellViewToolbars, ISShellFrame and ISRepClassCol, sets its static `iid` from a MakeGUID string. It then exposes an `inline constexpr IID IID_X = X::iid` alias below the struct. As a result, the IDs are tied to the interface definitions. Nothing stops two headers from reusing a GUID, and IID_IDispatch sits oddly inside the IUnknown header. I'll move every GUID into one header of its own, SInterfaceIds.h, with IID_ constants. Each interface will include it and set `iid` from the matching constant. The per-file aliases go away, because the constants keep the same names.

The new header must not include IUnknown.h, or IUnknown.h would end up including itself through the new header. Call sites that used IID_X or X::iid should compile unchanged, but I still need to check any that named IID_IDispatch. All other interface headers with the same pattern need the same treatment. A test should pin down that each X::iid equals its original GUID value and that all IDs in the table are distinct.